In the profile editing mode, the only way to change an outline is to overwrite a coordinate in the grid. A point cannot be added between two existing ones, and a point cannot be removed. Nothing can be taken back. Also, after a point changes, the profile's stored thickness (Epaisseur) and camber (Courbure) keep their old figures.

The editing mode should offer "Insérer un point" (after the current point), "Supprimer le point", and "Annuler" / "Rétablir" (Ctrl+Z / Ctrl+Y) for every point change in the session, including typed ones. Each change should keep the outline in order and measure the figures again.

Today `Command8_Click` switches the window into editing mode. The grid `DBGrid1` and the `Data_Edit` source let the user overwrite X or Y of an existing point, and the new-row line can append one. Rows cannot be deleted: Backspace in the grid leaves the stored count unchanged, and an existing test pins that. There is no history at all. The Epaisseur written when the profile was created stays whatever was typed then, even after the shape moves. The user has no way to refine an outline locally, and no way to recover from a wrong keystroke.

I will add four actions to the window: `IM_INSERT_POINT`, `IM_DELETE_POINT`, `IM_UNDO` and `IM_REDO`. Insert and delete are enabled only while editing, and undo is enabled only when there is something to undo. Insert places the midpoint of the current point and the next one right after the current point, then makes the new point current.

For the history I prefer a `QUndoStack` whose commands hold whole outlines, before and after, over commands that each know how to reverse one insert or delete. Outlines are small, so keeping whole copies is cheap. One `applyOutline(points, current)` path then serves insert, delete, undo, redo and typed edits alike. That path rewrites the profile's PROFILES rows in outline order and remeasures thickness and camber into TYPE_PROFILS, all in one transaction. It also refreshes the grid, the text boxes and the drawing. `m_outline` keeps the outline as last stored. When a value is typed into the grid, `RecordPointChange` can push a command from that old outline to the newly stored one.

Edge cases need care. Deleting must refuse below a floor, with the message "Le point n'a pas été supprimé : un contour garde au moins 10 points.", and leave the rows untouched. Inserting after the last point has no "next" point; I still need to decide whether to disable insert there or fall back to another neighbour. The history belongs to one profile, so `m_historyName` holds the folded name, and picking another profile clears the stack. Otherwise undo could write one profile's points under another's name. Undoing everything must restore the exact original row count, not just the coordinates. That means stale rows are deleted rather than merely overwritten.

Tests should cover these points:
- After insert at row 1, PROFILES reads the original points with the midpoint at position 2, the current index is 2, and the grid shows one more row plus the new-row line.
- Thickness is remeasured (near 9 rather than the 20 typed at first), and Text9 shows it through `NumberText`. That function is why the test file needs Conversions.h.
- After growing to eleven points, one delete works and a second is refused with the message above.
- Undo, redo, and undo-to-empty return to the right outline, and the row count matches the original.
- Picking "Non Documenté" leaves both undo and redo disabled.
- A separate test types 0.08 into a Y cell, checks the stored point and a thickness near 11, then undoes back to the original outline.

The other fixtures that change alongside are only rewrapped to a shorter line length. They need no behavioural change, but `Profils` needs its menu built (`buildPointMenu`) and the action states refreshed (`updatePointActions`) whenever editing starts, ends or the profile changes.